When an article part of a multi-part download is refused by the server, the file is skipped. But whatever was already decoded stays on disk under the file's real name when failed files are kept. A partial file then looks like a finished download. For yEnc posts, the delete option can also report "Cannot unlink" for a file that is already gone. A skipped file should never be left under its good name. If kept, it should be clearly marked as corrupted and the log should say where it went. If deleting, the log should report a clean deletion for both uuencode and yEnc.

Right now, `Run::failed_article` takes the decoder's current output name and frees the file sets. It then calls `finish_decoding`. With delete-failed-files on, it calls `std::remove` on the name and logs either "Deleted" or "Cannot unlink". With the option off, it only logs "Retrieved N of M parts of" and leaves the file where it is. The existing test `RefusedPartSkipsTheFileAndKeepsOrDeletesItsOutput` locks this in: with deletion off it asserts that `a.txt` exists. That means the behaviour I want to get rid of is currently tested as correct.

There are two problems. First, a kept partial output sits under the exact name a complete download would have, so nothing downstream can tell it is incomplete. Second, `finish_decoding` is not neutral for yEnc. Finishing a yEnc output runs its checks and probably moves a bad result aside or deletes it on its own. After that, `std::remove` fails on a missing path and the user sees "Cannot unlink" for a file that is in fact gone. The uuencode path never hits this, which is why the current test, using only the uuencode `kPart1`, never showed it.

In `failed_article` I'll record whether the path still exists after `finish_decoding`. When deleting, a missing file counts as deleted, so the message is "Deleted" rather than an error. When keeping, I still log "Retrieved N of M parts of", and then, if the file is still there, move it aside with a `.bogus` suffix. The log gets "Output file '...' is corrupted, saved as '...'". If the move fails, I unlink it and say it "will be deleted". `abandon_output` already renames a file to `.incomplete` with `renameat2` and `RENAME_NOREPLACE`, falling back to unlink. I'll fold that into a shared `moveAside` helper that returns the new name, or empty on failure, so both callers follow the same no-overwrite rule. I'd rather do this than add yet another suffix convention, or simply delete in every case. Keeping the bytes under a marked name still lets the user salvage them.

Some edge cases. A leftover `a.txt.bogus` from an earlier run must not be silently overwritten, which `RENAME_NOREPLACE` guarantees; the fallback then is to remove the original. The yEnc case may already have been renamed by the decoder's own corrupt-output handling. I need to check what name and message that path produces, because the delete branch of the test should accept either "Deleted " or the decoder's "will be deleted" wording. An empty output name still returns early, as it does now.

The test becomes `RefusedPartLeavesNothingUnderTheFilesName` and loops over both encodings and both settings, with a `SCOPED_TRACE` for each combination. The yEnc variant needs its own part 1, with `=ybegin`, `=ypart` and `=yend` lines and a matching `pcrc32`, so that part 1 decodes cleanly before part 2 is refused. Each round removes both `a.txt` and `a.txt.bogus` first, so rounds cannot leak into each other.

In every combination the test should pin down that:
- the server script passes;
- the skip message appears and no retry is logged;
- "Cannot unlink" never appears;
- `a.txt` never exists afterwards;
- `files_failed` is 1.

With deletion on, no `.bogus` file may remain. With it off, the "Retrieved 1 of 3 parts of" line and the "is corrupted, saved as" line must both appear, and `a.txt.bogus` must exist.